After a large plugin is loaded and then freed, its memory often stays in the C library's heap and is not handed back to the system. The resident size of a long-running process therefore keeps its peak. The parse arena's chunks should come from the same per-thread large-block source that record storage and lists now use, so freeing a plugin actually releases that memory.

Today Arena::allocate_in_new_chunk mallocs sizeof(Chunk) plus a capacity of max(n, kChunkBytes - sizeof(Chunk)), rejects capacities over 2^40, and placement-news the Chunk there. ~Arena destroys each chunk and calls std::free. RecordStore and the list types are moving to io::thread_memory blocks, so the arena should do the same. I will request max(n + sizeof(Chunk), kChunkBytes) from take_block. I check n against 2^40 before the addition so the sum cannot overflow. take_block may return a bigger block than requested, so I use b.size - sizeof(Chunk) as the capacity. That way the extra space gets used.

give_block needs the size of the block, so Chunk gains a block field recording the full size. The destructor reads that field before running ~Chunk, because afterwards the object is gone. I still need to confirm that take_block throws on failure rather than returning null, since I am dropping the null check. I also need to check that the Chunk declaration in the header matches the new aggregate order: next, block, capacity, then the used counter. A test should allocate something larger than kChunkBytes and something smaller, and confirm both are usable. It should also confirm the arena is destroyed without errors.